The encryption tests read the trailer's first /ID string from qpdf's JSON output. qpdf renders random bytes that happen to look like text as plain text instead of hex, so the identifier comes back wrong. The tests need the file's actual identifier bytes every time.

Right now `FirstId` takes `fixture.Value("trailer|value|/ID|0")`, strips the first two characters and hex-decodes the rest. That works only when qpdf's JSON shows the string as hexadecimal. When the random ID bytes happen to form readable text, qpdf emits them as a text string. Dropping two characters and hex-decoding that gives garbage. The result is an intermittent failure that depends on whatever ID qpdf generated.

I'll stop using the JSON for this and read the fixture file's own bytes through `testing::ReadFileBytes`. Since qpdf writes the trailer directly, with no object streams in these fixtures, and writes the ID as hex strings, I can `rfind` the last "/ID", then take the text between the next '<' and '>' and hex-decode it. Searching from the end picks the final trailer. If any of the three searches fails, I flag it with `EXPECT_TRUE` and return an empty string instead of doing arithmetic on npos. A test should check that the computed values match for fixtures whose ID bytes are printable.